The type describing one model picture is called a "spec", but it is really a per-picture rendering plan: the figure, camera pitch, framing, placement and where the lights aim. That name misleads readers. Rename it everywhere, including renderer members and builder helpers, so it reads as a plan.

Today the struct holding the picture name, the Solid, albedo, scale, pitch, frame, placement, focus and beam radius is ModelSpec. ModelRenderer takes one by value and keeps it as spec_. The lamps read focus and beamRadius from it, and the model builders such as figureSpec, sphere, steps and torsaReaching fill it in. "Spec" suggests a fixed description, but this value is a plan for how to render one picture, and the header comment already describes it that way. I'll rename the type to ModelPlan, the member to plan_, the constructor parameter to plan, and figureSpec to figurePlan. I'll also rename the nested Placement enum reference to ModelPlan::Placement.

This is a pure rename, so behaviour must not change. Every user has to follow: the Lamp constructor, ModelRenderer's constructor and trace, the loop in main over bundledModels(), and the declarations of bundledModels and facePortrait. Other builder files probably still use the old name and need a search. The rendered images should stay byte-identical, and a clean build that still references ModelSpec should fail to compile.